The pseudo-terminal benchmark that sells a receipt and then reads it back from storage still uses the old calling style. It passes the link and the port string to every protocol command, and it sets document attributes such as the country code directly on the link. The protocol layer now works through a connected session, with pending document attributes held by the caller, so the benchmark needs to follow that API. It should keep selling the same receipt, reading it back the same way, and skipping cleanly when no emulator is available.

Right now `sellReceipt` takes a `RegisterLink&`, and every call passes `link` and `kPort`: `StartWork`, `DocumentOpen`, `AddPosition`, `AddPayment`, `DocumentClose` and `GetDeviceInfo`. Every fifth item sets the country code through `link.pending.countryCode`. The benchmark body connects with `link.connect(...)`, times `ReadStoredDocumentText(link, kPort, ...)` inside the loop, and ends with `link.disconnect(kPort)`. The port is therefore repeated on every call, even though the link was opened for exactly one port.

The protocol functions now take a `RegisterSession`, which is built over a link and remembers the port it connected. Commands that open, fill or close a document also take a `PendingValues` that holds the attributes waiting for the next document command. The other callers I am updating use the same shape: `sellAndRead` builds a session and a local pending object, and `Reissue` holds a session and a pending reference instead of a link and a port. This benchmark has to match.

I will keep the `RegisterLink` as the owner of transport concerns. `setTransportFactory` with the counting wrapper and `setPackageMode(false)` stay on `link`. Next to it I will declare `RegisterSession session{link}`. Declaring it after the link means it is destroyed first, so its reference never dangles. The connection has to go through `session.connect` so the session records the port. After that, `ReadStoredDocumentText(session, number, true, text)` and `session.disconnect()` need no port. Reading a stored document and `GetDeviceInfo` take no pending values, which makes sense because they do not touch an open document. I could have kept a thin overload that accepts the link and the port, but that would leave two ways to address a device, and the other callers are dropping the old form too.

The `PendingValues` object is local to `sellReceipt`, so its lifetime is one receipt. That matches what it means: attributes for the document being built. The loop sets `pending.countryCode = u"643"` on every fifth item and passes `pending` into `AddPosition`. The remaining document commands, `DocumentOpen`, `AddPayment` and `DocumentClose`, get the same object. I expect `AddPosition` consumes the country code so it does not stick to later items, but I need to check that in the protocol code. If it does not, more lines would carry it than before, and the TLV content and byte counts would differ. A pending object that outlived the receipt would also carry leftovers into the next document, which is one more reason to keep it local.

Nothing else in the benchmark should change. The early returns of 0 on any non-Ok result stay. So do the skip messages when the emulator did not start or the receipt could not be sold, the per-iteration `tally.clear()`, the `bytes` counter, and the floor, which divides by `kBaud`. The answer integer from `GetDeviceInfo` with 8 is still the storage number. A few calls no longer fit on one line, so they wrap.

For testing, the request-case table elsewhere already pins the wire frames each command produces through the session. What matters here is that the benchmark still builds and runs against the emulator. It should still skip rather than fail without a pseudo-terminal. The byte counters per read should stay what they were with the old API, since the requests sent on the wire should not have changed.